On a FAT volume mounted through fusefat, two renames quietly destroy data. Renaming a folder that holds files leaves the folder empty, on disk too. Renaming a file to a name with non-ASCII characters fails and loses the file. Today the program treats fusefat like any other Windows-rules mount. It should refuse both of these renames there, and log why, instead of destroying the user's files.

At present the mount description gives every FAT-style mount, including "fuse.fusefat" and devices typed "vfat", the character rules Windows and the same traits as the kernel's vfat. That is wrong for fusefat. It empties a folder it renames, stamps the file it renames with the time of the rename, and fails and loses a file given a name beyond ASCII. Checking whether the rename target exists cannot fix this, because the loss happens inside the daemon. So the cause has to be described as a property of the mount. A FUSE mount whose driver is vfat gets a stricter character rule that also refuses bytes at 0x80 and above. It also gets traits saying folders do not keep their files and renames do not keep times. Registration then refuses folder renames on such a mount and logs the reason, while its files are still renamed as they are anywhere else.

In this test file I pin down two things. First, fusefat, whether named by type or by device "vfat" in the loop, reports the ASCII-only Windows rules while still counting length in UTF-16. Second, fusefat alone loses folder contents. The kernel's vfat and fuseblk exFAT keep them, and the existing hard-link and decides-on-its-own checks stay as they are.